The web link can stay busy indefinitely. A server that sends an endless reply, or sends bytes slowly enough to keep resetting the inactivity timer, holds the link and keeps growing the reply in memory. When the link is slow, content and vulnerability polls also pile up in the queue, each waiting its turn. Request arguments go into the request line unchanged, so a blank or line break can split or extend it. The link should bound every exchange in size and total time, should keep at most one waiting poll per kind, and should always send a clean request line.

Today `CWWWServer` guards an exchange only with `m_watchdog`, which uses the connect limit and then the idle limit. A peer that drips one byte at a time never goes idle, so the exchange never ends. In `slotDoRead` every complete line is appended to `reply` with no limit. An unterminated line sits in the socket buffer and keeps growing. The image path in `readImageChunks` has no limit either. Each request line except the ad page's is built with `QStringLiteral("GET ... %1 HTTP/1.0").arg(...)`, so whatever text the argument holds goes onto the wire unchanged.

I will bound the total time with a second single-shot timer, `m_deadline`. It starts next to the watchdog in `sendNext` and uses a new exchange limit that `setTimeouts` takes as a third argument, defaulting to 120000 ms so current callers keep compiling. The timer stops in `abandonExchange` and on a normal close. Its timeout lambda checks `m_state != Idle` before it abandons, so a late fire after a finished exchange does nothing. Making the idle watchdog stricter would not help: a trickling server always looks active, so only a fixed budget for the whole exchange catches it.

For size, `replyCap(kind)` gives 256 KiB for the ad page, 2 MiB for the ad image and 16 MiB for everything else. It is static so tests can read the limits. `overCap` derives the kind as `m_state - 1`, which matches the existing `AdImage + 1` state check. It abandons the exchange and logs the cap when the running `m_replyBytes` plus the next piece would pass the limit. I check each line before appending it. After the loop I also check the bytes that are still waiting, so a line that never ends is caught. Image chunks are counted the same way. `m_replyBytes` resets with `reply` for each request. In `slotDoClose` the final `slotDoRead` can now abandon the exchange, so afterwards I return if the state has become Idle, before stopping the deadline or running a handler on a dropped exchange. In `readImageChunks` the loop now stops when there is no ad file instead of skipping chunks, which probably needs a look to confirm nothing relied on that draining.

For piling polls, `enqueue` looks for a waiting `ContentPoll` or `VulnPoll` of the same kind. If one exists, it replaces that request's argument with the newer one and returns. The poll keeps its place in the queue and the server is asked the latest question. Other kinds still queue normally, since each fetch or update is a distinct request.

For the request line, a helper encodes the target as UTF-8 and percent-encodes every byte at or below 0x20 and at or above 0x7f, and all fixed paths and arguments go through it. `?`, `&`, `=` and `%` pass through unchanged, so query strings and arguments that are already escaped keep their meaning. Only blanks, control characters and non-ASCII bytes change, so no argument can end the request line early or add a header line of its own.

The tests should cover several cases. Replies just over each cap must be abandoned without running a handler. A fake server that trickles one byte at a time must hit a short exchange limit. Repeated polls while the link is busy must leave one waiting poll of each kind, carrying the last argument. Arguments containing spaces, CR/LF and non-ASCII text must produce a single clean `GET ... HTTP/1.0` line.